Building with clang 14 crashes the compiler when the per-mode, per-channel fill helpers are used with string element types. This blocks that toolchain entirely. The helpers should still return tables where every element holds the given value, and they should compile cleanly on clang 14.

FilledPerModeChannel and FilledPerMode are currently constexpr. Each one value-initialises its result with "{}" and then fills every slot. For PerModeChannel that means value-initialising nested std::arrays. With string elements, clang 14 crashes on that value-initialisation. The "{}" does no real work, because every element is overwritten right after: FilledPerModeChannel fills each row, and FilledPerMode fills its single row. So I can default-initialise instead. For class types like strings, the elements are still default-constructed. For trivial T they are left indeterminate, but the fill runs before anything reads them, so they are never observed.

I also drop constexpr from both helpers. Without "{}", the uninitialised local probably is not allowed in a constexpr function under the language standard in use. I still need to check for callers that use these helpers in constant expressions, such as constexpr variables or static_asserts, because they would stop compiling. I will leave a comment explaining why "{}" is avoided, so nobody puts it back. A test should check that every element in both tables equals the given value, for at least a string type and an arithmetic type, and it should run in a clang 14 build.